When the workspace output writes one page file per page, every file's document composes into a fresh buffer of its own. That buffer grows and is faulted in again for each file, and the kept page is then copied once more into a string. For the one-page PAGE XML format, the page, its end and its head also go out in separate writes. The wanted outcome is that successive page files reuse one piece of compose memory, that the kept page is not copied, and that each file goes out in as few large writes as possible. The output bytes must stay exactly as they are today.

Today DocumentFormat treats a document as one-page only when BeginDocument gets PageArrival::kOnePage and the format's head follows the pages. In that case FinishPage copies Text() into the std::string onePageText_. EndDocument composes the head and emits it, then writes onePageText_ as a separate write, and the end follows separately too. Each document owns its text_ ComposeBuffer, so a workspace that makes a PageXmlFormat per page file allocates and grows that memory anew for every file. The PAGE format also assumes one page per document whatever the arrival, but the base class does not know that. It is one-page only by the kOnePage path.

I want the kept page to be a second ComposeBuffer, kept_, and to move between buffers by swapping, with ComposeBuffer gaining a Swap that exchanges pointer, size and capacity. Because the two buffers together are the document's room, I can bundle them in a ComposeRoom. An ExchangeRoom call can then let WorkspaceFormat lend its room_ before BeginDocument and take it back after EndDocument. That is simpler than sharing buffers by pointer, and ownership stays clear. ExchangeRoom asserts that both buffers are empty and clears what comes back. A new virtual, OnePageDocument, lets PageXmlFormat declare itself one-page regardless of arrival.

At the end, EndOnePage swaps the kept page into text_ and lets WriteEnd append after it, so the page and the end form one buffer. When the head follows the pages, I swap back, compose the head, emit it, and then write kept_, which gives two writes in total. Otherwise a single Emit does it. In FinishPage, a refused page composes nothing, and it must not replace an earlier good page, so I swap only when text_ is non-empty. A document with no page still ends with kept_ empty. Room() becomes inline with an out-of-line Grow. WorkspaceFile::Open gets a flag for large writes; that signature needs a look.

Tests should check that PAGE output bytes are unchanged, including for a refused page after a good one and for a document without pages. They should also check that reusing a room across several files yields correct independent files, and that the head comes before the page.